Float and double values are written as text that the text reader cannot always read back. Subnormal floats, floats whose printed digits fall below the normal range, and doubles whose 16 digits pass the largest double get refused on reading. Every finite value written should read back as exactly the same value.

Today __glsFormatFloat prints every finite value as %.7G would, and __glsFormatDouble as %.16G would. The reader refuses a float below the normal range and a double above the largest. So a subnormal float cannot come back. Near the ends, rounding can push the digits of a readable value past a limit: a float just above the smallest normal can print below 1.175495E-38, and a double in the top binade can round past 1.797693134862315E+308. NaN is already written as "0x" followed by its bits, and the reader takes that as the exact value. I will use the same form for these few values.

I only check the float binades with exp <= 1 and the double top binade, since the largest float's digits stay below its limit. The check finds the digits, compares them against the bounds, and then either formats normally or writes the hex. The common path is not touched. Zero stays decimal. Tests should pin the smallest subnormal, the smallest normal float, the largest double, and a neighbour just inside each bound, across all number roads.